Two tests, one for the TUN mode toggle task and one for the TUN switch refused snackbar, each carry the same eight lines that write a fake core into the app's assets folder and repoint the assets root there. Any change to how a modified shipped core is staged would have to be made twice and could drift. The setup should live in one shared place that both tests use.

Right now each of those tests builds an "app" folder under rootDir() and creates assets/help/libclash-helper inside it. It writes a small shell script into that file, which is not the shipped core, and then calls PathManager::getInstance().setAssetsRoot on the folder. Both tests already derive from EngineFixture, which holds shared helpers such as proxySwitches, so the fixture is the natural home for this setup. I'll add a protected member, plantModifiedShippedCore, and move the body there unchanged. The fixture file then needs PathManager.h and QFileInfo.

The helper keeps its ASSERT_TRUE checks on mkpath and open. A fatal assertion inside a helper only returns from the helper, not from the test, and it can only be used in a function whose return type is void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed plant stops the test. A free function would not reach rootDir(), which is why a fixture member suits better. The tests themselves should keep asserting what they did before: the switch ends before sudo is asked, and in the snackbar test the switch stays off and the user sees the "启用 TUN 模式失败: " message.